The domain layer is supposed to be pure rules, yet it provides UUID generation. It also holds request parsing that belongs to HTTP handling. Handlers, the sample-data generator, backup restore and the catalog repository all reach into domain for random ids. Move the nondeterministic, system-facing helpers and the request readers out of domain into the layers that own them, with no change in behaviour.

Right now the trade handlers include domain/uuid.h and call an unqualified newUuidV7() in two places. One is settle(), for legs that arrive with an empty id. The other is createTrade, for the new trade's own id. They also take readNewTrade from domain/trade_request.h, which is really about turning an HTTP body into TradeFields. Random id generation depends on the OS entropy source, so it doesn't fit in domain beside pure code like trade_derivation. I'm putting it in a platform namespace, platform/random_ids.h, and calling it as platform::newUuidV7(). Keeping a forwarding shim in domain would be quicker but would keep the bad dependency alive. trade_request moves to http/ because only handlers parse requests. The import request and password hashing move the same way, and the session code calls newSecretToken under platform:: as well.

Every caller has to switch to the new name: this file, the import handler, the seed generator, the auth handlers, backup restore and the catalog repository. The backup restore code still includes domain/uuid.h, probably for movedId, so that header may keep a deterministic part. The build files need a look too. Tests should pin down unchanged behaviour. Created trades and empty-id legs get fresh v7 ids, legs that already have an id keep it, and readNewTrade still rejects bad bodies with the same problems.